When the rich view is saved as RTF, or its selection is copied to the clipboard, the page background is lost. The view's background colour and its background picture, whether tiled, centered or stretched, do not survive the export. Another editor that opens the file or pastes the text shows a plain page instead of what the user saw. I want the exported RTF to carry the page background: the colour, and the picture whenever the view's background style actually shows one. If there is neither a colour nor a picture, the RTF should contain no page background at all.

The RTF writer entry point, WriteRtfToStream, takes a stream, a selectionOnly flag and one TColor. It knows nothing about the background picture or the style used to show it, so there is no way for it to put the picture into the output. I still need to check what it does with the colour today. The goal is for the colour and the picture to appear together as the document's page background, in the form editors recognise: a background group holding a shape instance with fillColor, fillType and fillBlip properties, followed by the viewbksp flag.

I want to extend WriteRtfToStream with two more parameters, a TBackgroundStyle and a TGraphic pointer. Their defaults, bsNoBitmap and nullptr, keep every existing caller and override compiling and behaving as before. Adding a separate background-aware writer would mean two code paths that have to stay in step. The save path and the copy path both already go through this one function, so widening it is the smaller change. Each caller then passes its own colour, style and image.

The mapping has to follow what the view shows. bsTiled becomes fillType 2. The centered and stretched styles show the picture once, so they become a picture fill, fillType 3. The picture is written as a PNG blip, with picw and pich taken from its pixel size. With bsNoBitmap, a picture may still be set on the view but is not shown, so no fillBlip may be written; the colour alone goes out, followed directly by viewbksp1. When the colour is clNone and no picture is shown, the whole background group is left out. The colour value must be written in RTF's numeric form, so clRed comes out as 255 and white as 16777215.

The copy path differs in one point. When the view's own colour is clNone, the copy should use the effective colour, which is the style sheet's white, rather than dropping the colour. So the clipboard writer must resolve that colour before calling the writer. I still need to confirm where that resolution belongs. Saving to a file keeps the view's own colour, which is why a save with clNone and no shown picture ends up with no background group.

The header declaring the override has to change, and so do the base declaration and every other override of WriteRtfToStream. The WriteRtfFile and WM_COPY handlers need to hand over SetBackgroundBitmap's image and the current background style. I also need to look at how a 24-bit bitmap is turned into PNG bytes for the blip.

The test builds a 4 by 3 lime tile, sets a red colour and a tiled style, and saves to a file in the temp directory. It checks the exact sequence of background group, fillColor 255, fillType 2 and the blip header, and that the page text is still there. It then switches to centered and expects fillType 3. Next it switches to no bitmap and expects the colour followed by viewbksp1 with no fillBlip. Then it sets clNone and expects no background at all. Finally it selects everything, sends WM_COPY, reads the registered "Rich Text Format" clipboard block, and checks for fillType 3, the blip, and the white fill colour. This needs the filesystem header and a small helper that reads a whole file.